Compiled statement and expression nodes are larger than they need to be. Every statement carries room for a `use` statement's alias and item list, and every operator carries a full token. The goal is smaller nodes, with `use` keeping the same behavior.

Right now every ExecStmt has two inline optionals, one holding an alias string and one holding a vector of item names. Only `use` statements ever fill them, so every other statement pays for them. I'm moving both into a separate struct that ExecStmt reaches through a unique_ptr, and I only allocate it when compiling a Use statement. I'm choosing a pointer over something like a variant because one pointer is the smallest cost for all the statements that don't use it. The catch is that `use` is then null on any other kind of statement, so execute_use has to be the only code that dereferences it. The bare alias and items fields on the statement go away, so every other reader of them probably needs updating as well, and I still need to check for those.

In execute_use, the items branch will read the names through the new pointer. Aliasing will take the alias from the same place and fall back to use.name when there is none. Nothing else in what it does should change. Operators get the same kind of trim: kind, line and column instead of a whole Token. Tests should cover `use` with an item list, `use` with an alias, a plain `use`, and a missing module.